The workshop test harness can open and close a close-up. It cannot yet drive a puzzle to completion, and it cannot get past a cutscene. Scenario tests that walk through the game therefore stall at the first puzzle or film. I want test code to be able to solve a close-up puzzle from a sequence of clicks and to skip a playing cutscene. Both calls should report whether they worked.

CWorkshopGame has OpenCloseUp and CloseCloseUp, which click and then step game time by fixed amounts such as kCloseUpOpenTime. It also has Play for click sequences and IsSolved for a block. Nothing yet combines these into "open this close-up, play the moves, confirm the block fired". The solve helper should open the close-up and return false if that fails. Then it plays the clicks and steps long enough for the last move to finish, the block to fire and the manager to release the puzzle. I'll name that duration as its own constant beside the other timings rather than hardcoding it. Returning IsSolved(block) lets tests assert directly.

Cutscenes are harder. The film pauses and resumes game time on the real clock, so fixed stepping alone drifts. I resync with FollowRealClock before clicking the skip point and again after. Then I poll Window().IsCutscenePlaying() in small steps, with a bounded loop so a stuck film fails the test instead of hanging it. The header needs both declarations. Tests should check that a known puzzle reports solved and that the cutscene flag clears.